The line in `bare_reason` that builds the state text for a refused path (a symbolic link's owner, or owner and mode) is wrapped in a way the project's formatter rejects. Reflow it to the formatter's layout so format checks pass, without changing the message.

When `bare_reason` refuses a path, it builds a `state` string. For a symbolic link this is "symbolic link, owner uid N", because a link's own mode means nothing. For anything else it is "owner uid N, mode" followed by `octal_mode`. That string then goes into the `op_failed` message. Right now the whole ternary starts on the declaration line, and its second branch is wrapped deep under the first. The first line probably runs past the configured column limit, and the layout is not what the formatter produces. Several long string concatenations in other files have the same problem and are being rewrapped at the same time. A format check across the tree is probably what flags them.

The fix is to break after the `=`, put the `S_ISLNK` condition on its own line, and give each branch its own `?` or `:` line. The non-link branch then fits on a single line. This is a pure re-layout: the condition, the operands and their order stay the same, so the `op_failed` text is byte-for-byte identical. No behaviour test is needed. What needs checking is that it still builds and that running the formatter over the file leaves it unchanged.